The switch in `combine` packs each case label, its statement and its `break` onto one line, with the labels indented one level inside the switch. That breaks the project's formatting style. Lay the cases out in the usual style so the formatter leaves the file alone and reviews show only real changes. Behavior must stay the same.

Right now `combine` resizes `r` to `a.size()` and, for each index, switches on `op`. `CombineSum` adds, `CombineDifference` subtracts, `CombineProduct` multiplies, and the default divides `a[j]` by `b[j]`. Every case is a single line, and the case labels are indented one step deeper than the `switch`. This is only a style problem, probably left over from before the formatter ran on this file. My plan is to put each case label at the same depth as the `switch` keyword, with the assignment and the `break` each on its own line below it.

I am not changing the logic. Each case keeps its `break`, so no case falls through into the next. The default branch still handles every other op value as division, including division by a zero in `b`. The outcome for each op stays the same, so the current tests on `combine` should still pass. A new test would only confirm that the results are unchanged, so I am not adding one. Other parts of the file may be reformatted along with this function. That is worth checking so the whole file matches the formatter's output.